When a calculation is run from the command line with the PN-EN 1997-1 (EC7) verification switched on, the calculation sheet it writes leaves that verification out. It should appear on the sheet, taken from the same run, so the written sheet matches what the run actually checked.

Today PrepareCalculationSheets takes the project, result and trace and hands them to BuildCalculationSheet along with the row, separator and identity. Nothing about the EC7 verification reaches it, so the sheet cannot print it. The Calculation value now holds an optional Ec7Verification from the same run, and its comment says products print it from there and never verify again. So I do not want the sheet code to run the verification itself. I pass the existing verification down as a const Ec7Verification pointer, where null means the project has it off. That fits the optional without copying it and matches how PrepareExports, PrepareFullExports and PreparePdfReport are getting the same parameter.

The header declaration and its comment have to change with the definition. Every caller needs updating to pass the run's ec7, or null. BuildCalculationSheet must take the pointer as a last argument, and that still needs a look in the sheet code. A test should check that a sheet built with a verification includes it, and that one built with null matches today's output.